When a second CD brings a file with the same name as one already in the target folder, copying or moving it overwrites the first file. CDs from one vendor name their images alike ("IM000001"), so earlier imports get silently lost. A copy that fails partway can also leave a broken file under the real name. Both copy and move should keep files that differ by placing them under a free name beside the original, such as "IM000001 (2)". They should return the name actually used and never leave a half-written file behind.

Today `copy_file_to_dir` writes to the final name in `dest_dir` and replaces whatever is there. `move_to_dir` renames, or copies and deletes when the source is on another file system, so it overwrites the same way. A test even pins the replacing behaviour. The fix is to write the copy under a temporary name beside its target and rename it into place only once it is complete on disk. Then a failed copy leaves nothing under the real name. If the name is taken by content that differs, the file goes to the next free "name (n)". If the content is the same, as when a CD is imported again, the existing name is reused and no duplicate appears. Move must choose names the same way, and it may delete the source only after its copy is on disk. A write-protected source still stays behind. The header comments need to describe all of this.

The test should run both copy and move over three CDs carrying different "IM000001" files plus a repeat of the first. It should expect "IM000001", "(2)", "(3)" and then "IM000001" again, exactly three entries in the listing, the right contents, and permissions such as 0444 carried over. Alongside this, I'm tightening the comment on `delete_older_than` to say the walk goes by folder descriptors. `remove_dir_tree` now opens a folder from its parent by its bare name (via `split_final_name`), so a trailing "/" cannot make it follow a link.